The export-obstacle test only works on windows that are a FileListWindow, because it casts the window to that type. Winding resistance meters keep their measurement file list in a different window class, so the test cannot reach their export. It should work on any meter window that has a measurement list.

The test builds a MeterRun for a fault family with "--unpaced" and "--files 2". It then does a dynamic_cast of run.window to FileListWindow& and calls window.exportTicked() inside withObstacle. The fixture's list() does the same kind of branching: it casts to WindingMeterWindow or to FileListWindow. This is happening because export, select-all and the FileList live on each concrete window class. The winding window has its own exportTicked, selectAll and unselectAll slots and its own m_list. Another test reaches those slots through QMetaObject::invokeMethod by name.

The shared measurement view is becoming a MeasurementView that MeterWindow exposes through a virtual measurementView(), which is null by default. So the test can keep a plain MeterWindow reference and call window.measurementView()->exportTicked(). I am not adding another cast branch. The fixture's list() and the invokeMethod calls elsewhere move over the same way. A window with no measurement view returns null. This test only loads fault family 1, which presumably has a view, but that still needs a look. The test must still show that each obstacle leaves the snapshot of the output folder as checkOutcome expects.